When a coarser level of the surface is drawn, the call that sets that level's triangles for normal computation ignores whether it succeeded. A bad level then goes on with empty or stale normals and nothing reports it. The failure should show up at the point it happens, and levels that lose too many triangles should not be built at all.

In updateNormals, for any level above zero whose normals have no triangles yet, the code feeds the level's faceIndices to drawn.normals.setTriangles, using the point count of level 0's normals. It then resets drawn.coordinates. setTriangles returns a bool, and that result is thrown away. So if a level's indices don't form whole triangles, or point past normals_[0].normals.numPoints(), shading quietly breaks and the cause is hard to trace. I'll keep the result and assert on it with PLIMMERTON_CHECK from common/Check.h, stating the invariant that a level is triangles of its points. I'm choosing to check here rather than try to draw something degraded. A failed level means the level builder broke its contract, not that the input was odd.

On the builder side, SurfaceLevels::build should stop adding levels once sliver repair drops a level below two thirds of the candidate's triangles. That keeps the data that reaches this check sane. A test should build levels from a mesh and confirm that every level passes setTriangles. It should also confirm that a mesh with heavy sliver loss gives fewer levels instead of a broken one.